Card sets can now mark that the two cards of each pair carry different pictures, and the game loads a second picture for every face. The `check` command still treats such a set like any other. It decodes and size-checks only the first pictures. It never notices an archive that lacks the second ones, which the loader would refuse as damaged. Its summary line gives no hint that the set is paired. `check` should judge paired sets as the game does: find a missing second picture, check every second picture, and say in its summary that each face has one.

Today `ReadRecord` compares the claimed `FaceCount` with the entries after `FirstFaceEntry`. If there are too few, it reports a problem and lowers the count. `CheckCommand` then loops over the face entries. It decodes each one with `checker.Decode`, runs `CheckSize`, and collects a `BorderBand` per face. `OddBorders` then picks out faces whose border differs from the rest, and each is reported as "face N has a border unlike the set's other faces". Nothing in that path reads `info.SecondFaces`, so every second picture goes unchecked.

The loader now refuses a paired set whose `FaceCount` exceeds half the entries after the first face. The checker must reach the same verdict, or a set could pass `check` and then fail to load. I am adding an `else if` after the existing count test. It only runs when the first pictures are all present, so the number of second pictures I report, the entries past the faces minus `FaceCount`, cannot be negative. The integer halving handles an odd entry count correctly. The check marks the record unusable rather than quietly shrinking the count. A lower count would pair the wrong pictures, because the second pictures are found by offset from `FaceCount`.

For the face checks I am moving the existing loop into one function that takes a flag for which side to check. The entry comes from `SecondFaceEntry(info.FaceCount, first)`, which the loader also uses, so the two agree on where second pictures live. Turning an entry back into a face number then means subtracting `FaceCount` for the second side. That relies on second pictures probably sitting exactly `FaceCount` entries after their first pictures, which I should confirm in `SecondFaceEntry`.

I considered putting both sides into a single `OddBorders` pass, but that is wrong. A set's second pictures, shadows for example, may well be drawn with a different frame from its first pictures. Pooling them would flag every shadow as odd, or hide a real outlier inside a mixed group. So each side gets its own band list and its own comparison. The messages say "face N's second picture" so the author knows which file to fix.

The summary grows from two templates to four, so I am choosing the template first and filling it in once. The warning count is passed even when the template has no %6, and I need to check that `FillIn` ignores unused arguments. Each template stays a whole sentence for translators instead of being built from pieces.

Tests should confirm that every shipped set, paired ones included, still passes `check` with no warnings. A paired archive with too few second pictures should be rejected as not playable, with the counts in the message. A second picture whose border differs from the other second pictures should draw a warning that names it as a second picture, while first pictures with a different frame from the second side should draw none. The summary should mention the second pictures only for paired sets.